The 8-bit HDR merge kernel has no way to receive its weight table from the caller. The weights it uses cannot be supplied on the device. The launch path should accept a device-resident weight table so the merge uses the weights the caller provides. This should work the same on the CUDA backend and the emulated backend.

This file's runtime wrapper forwards launchSimpleHDRKerneluchar straight to hdrcuda::launchSimpleHDRKerneluchar with only the grid, block, result and source buffers plus width, height, pitch and picNum. The kernel therefore gets no weight table from the caller. I'm changing the pure virtual in the runtime interface to take a const void* weights right after dSrc, so every implementation has to follow. That includes this CUDA wrapper, the emulated runtime and the stub that returns missing(). I'm keeping weights as an opaque device pointer instead of a host array so it fits how the other buffers are passed. The 16-bit ushort launch stays untouched.

Here the wrapper only forwards weights to the hdrcuda launcher. That launcher and the .cu kernel probably need the matching parameter, and I still need to check them. The emulator rejects a weights pointer whose kHdrWeightTableSize floats don't lie in valid device memory. A test should pin down that rejection and check that the merge output follows the supplied table.